Nested transactions on a database connection do not behave usefully today. When an inner unit of work rolls back, the whole outer transaction is rolled back with it, and the outer commit then fails with an error. Callers cannot recover from a failed inner step and still keep the outer work. A rollback should undo only its own unit and leave the outer transaction usable. The statement time-out the connection tracks can also go stale after a rollback or a failed commit. Using a connection from a thread other than its owner should be refused with a clear error.

Right now `begin` only opens a real transaction at depth zero. Deeper calls just increment `mDepth`. `rollback` rolls back the whole server transaction the first time it runs at any depth, sets `mRolledBack`, and every later outer `commit` throws "İç işlem geri alındığı için işlem kaydedilmedi." So an inner failure is always fatal to the outer unit, even when the caller has caught it and wants to carry on. The cause is that nesting is only a counter in our process, while the server has just one flat transaction.

The way out is to make inner levels real savepoints on the server. In `begin`, depth zero still calls `handle().transaction()`; deeper levels issue a savepoint named after the current depth. In `commit`, I decrement first. If we are still nested, I release the savepoint for that level; otherwise I commit. In `rollback`, I decrement and then either roll back to that level's savepoint or, at depth zero, roll back the transaction. Naming each savepoint by depth means begin and release/rollback-to agree on the same number without extra bookkeeping. `mRolledBack` goes away entirely, including its reset in `open`. The SQL text belongs in the dialect, next to `statementTimeout`, so I add `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` there. A small private `exec` helper replaces the query-and-throw pattern that `useTimeout` already uses.

The time-out cache needs care. `SET statement_timeout` inside a transaction is undone by a rollback, including a rollback to savepoint. After any rollback I therefore reset `mTimeoutSeconds` to -1, so the next `useTimeout` re-issues the setting. A failed commit also ends the transaction and discards the setting, so I reset the cache there too before throwing. If the connection is already gone, `rollback` should just fix up its depth and time-out cache and return without touching the server, as the old `isOpen` check did. As a backstop, the dialect's connect options should probably start sessions with the default time-out, so that losing the cached value never means unlimited.

The thread rule is separate but cheap. I record `QThread::currentThread()` in the constructor, and a `requireOwnThread` check throws a Usage error. I call it from `handle()`, which every statement goes through, and from `open`. The header comment changes to say a connection belongs to the thread that creates it, not the one that opens it. The `begin` docs should explain the savepoint semantics.

Tests should pin down several things. Rolling back an inner unit keeps rows written by the outer unit, and the outer commit then succeeds. Inner commits are only visible after the outer commit. After a rollback that undoes a `SET statement_timeout`, a following `useTimeout` of the same value actually takes effect again. Usage mistakes must be reported: commit with no open transaction, and using the connection from another thread (a `std::thread` calling into it). The existing timeout test's upper bound is fragile and can be loosened.